Today, running zelt with --create-database on a cell database that already holds every table does nothing. It reports that nothing changed, even when the database has none of the indexes the schema script defines. Older databases therefore never get those indexes. The command should also add any schema index that is missing, report how many tables and how many indexes it created, and leave existing objects alone.

CreateCellDatabase compares only MissingTables against the connection. If that list is empty, it prints that the cell database already holds every table and returns 0. So a database created before the indexes were part of the script keeps lacking them. To fix this I need a way to tell which indexes are missing. I will parse the CREATE INDEX names out of each engine's script, so the script stays the single source of truth and I avoid a second hand-kept list. I then compare those names case-insensitively against a per-dialect query of index names. If that query fails, every index counts as missing. That costs nothing, because the script only creates what is absent. The early return must wait for both lists to be empty, and the success message must report both counts. CreateSchema must create absent indexes too, not only absent tables; that still needs a look.

The command-line test should set up that exact situation. It runs the SQLite cell script with every CREATE INDEX statement skipped and asserts that four indexes are missing. It then runs --create-database and expects exit code 0, output containing "created 0 tables and 4 indexes", and no missing indexes on a fresh connection afterwards.